The simcard stream test keeps its own copy of the process handle and thread counting used by its life-cycle checks. That includes the Wine 8 workaround of probing every handle value, because GetProcessHandleCount reports 0 there, and a polling loop that waits for the counts to settle. The wine test tree already has shared process-count helpers that other tests include. I want this test to use those shared helpers instead of its private copy, so the leak checks behave and report the same way across the tests and a fix to the counting is made in one place.

The life-cycle section of this test defines its own ProcessCounts struct with three fields. The first is the GetProcessHandleCount result, with all bits set if the call fails. The second is a count of open handle values, found by calling GetHandleInformation on every value from 4 up to 0x8000 in steps of 4. The third is the number of this process's threads, counted from a Toolhelp thread snapshot. BackToBaseline compares against a baseline up to 100 times, sleeping 10 ms between tries, which is about a second. It then prints the three numbers next to the baseline and fails if any of them differ. Because of the snapshot CountsNow is the only part of the file that needs tlhelp32.h.

Nothing in this is specific to the simcard stream. The service cycles test already includes tests/wine/process_counts.h, which probably exists for exactly this kind of leak check. Two copies of the counting can drift apart. For example, one might keep the Wine 8 handle probe and the other might lose it, and then the same leak is caught in one test and missed in the other. So I plan to drop the local struct, ProbeOpenHandles and CountsNow, and pull ProcessCounts, CountsNow, Describe and SettleTo from the shared header with using-declarations.

I will keep BackToBaseline as a thin wrapper, not replace its call sites. The tests read well as EXPECT_TRUE(BackToBaseline(baseline)), and the wrapper is where the printed summary and the failure message live. Inside it, SettleTo does the polling, Describe formats both sides, and the struct's equality replaces the local lambda. The comment should stop promising "up to a second", because the timeout now belongs to the shared helper, and I have not confirmed its value here.

Before relying on the shared header I need to check three things. First, its ProcessCounts must carry the same three quantities, the open-handle probe in particular, or this test becomes blind to handle leaks under Wine 8. Second, it must define operator== over all of them. Third, Describe must return something with c_str(), since the printf prints it with %s. CountsNow in the header must give the same meaning it has here, because baselines taken earlier in the file still call it by the same unqualified name. Once the snapshot code is gone, the tlhelp32.h include has no user and should be removed. windows.h presumably still arrives through com_host.h, but that is worth a look.

For testing, the existing life-cycle tests should pass unchanged. They cover release after play, stop from inside the callback, a host that never answers, a blocking callback, and unloading. What matters is that a leaked thread or handle still makes BackToBaseline fail with a readable before/after line. That can be checked by holding an extra handle or thread open for one run and confirming the assertion trips.